The relay server settings and the NTRIP settings each open as a separate one-off dialog from their own menu entries (File menu "릴레이 서버 설정", NTRIP menu "NTRIP 설정"). The tabbed settings window now covers these pages. The stand-alone commands should go, leaving one place to change these settings.

Right now the CRelayClient constructor connects the kRelayServerSetup action to a lambda. The lambda builds a CSetupServerDlg on the frame's store and window and runs it modally. CNtripClient does the same for kNtripSetup through OpenSetupPage and CSetupNTripDlg. The command-ids comment says kNtripSetup was only meant to last until the settings container held the page. The new setup tests show that container opening from kSettings with five tabs, and the NTRIP page among them. So keeping these private dialogs only gives a second, modal path that bypasses the container's per-page Apply.

I am removing the connection and the setup_server_dlg include from the relay client. The NTRIP client loses the same wiring plus OpenSetupPage, and probably its header declaration too. Both command ids go, along with their menu entries in CMainFrame. Nothing else should refer to those ids. A grep for them is worth running. The tests should pin down that the settings command toggles the window with its tabs and that Apply writes only the front page.